Print buttons are enabled only through folder-level registrations that name each screen and button by string. A renamed button, or a second open copy of a screen, gets missed. The report window also depends on the shell handing over a factory at startup. Print buttons should be tied to the actual screen instances that own them, and the report window should open without shell wiring.

Today some folders' Registro.cpp builds a BotonesDeImpresion with a screen name and a list of button names. HabilitarImpresion looks each name up with Pantallas::abierta and then calls findChild on the button names. That is brittle. Names can drift, and abierta returns only one screen per name. The report window comes from a static Fabrica that the shell sets through VentanaDeReporte, so MostrarReporte calls a null pointer if the shell never registered one. Now that frmReporte lives in common, MostrarReporte can construct it directly, and the factory class can go.

Instead of name lookups, I want each screen to register its own button pointers as it builds them, through a free function that takes a Pantalla* and the list of buttons. This is why the header forward-declares Pantalla. The registry keeps QPointers, so a destroyed screen or button turns null instead of dangling. Entries whose screen is gone get pruned whenever a new registration arrives. HabilitarImpresion must also skip screens that are cerrada() but still alive. The printing screens probably have to call the new function, and their Registro.cpp registrations should be deleted. A test should register some buttons, leave a non-print sibling button and a button on an unrelated widget, and check that only the registered buttons on open screens get enabled.